Pulling changes from the sync endpoint does more work per page than it needs to. Each page that the quick paging look has already confirmed as well-formed JSON is checked again, value by value, when the full reply is read. Each following page is also received into newly grown memory, even though the page just read was probably about as large. On long pulls with big pages this is wasted time. The pull should do less work per page, but the outcome must not change: every reply is read exactly as before, and every malformed reply is still refused.

Today `pull_changes` looks at each reply twice. `PullSession::next_cursor` runs `read_sync_paging`, which only returns true when the text is certainly something `read_sync_reply` accepts. Then `take_reply` goes through `read_reply`, which calls `read_sync_reply` and checks every value again. When the look has vouched for the text, that second check cannot fail, so it is pure cost. I want the reader to take a `known_json` hint, read without its checks when the hint is set, and give the same outcome. I pass the hint through `read_reply` with a default of false, so other callers keep the full checks.

The hard part is knowing that the hint refers to the very same text. I keep a `looked_at_` pointer in the session. `next_cursor` clears it first, so an early return on a non-2xx status leaves it null. It sets the pointer to the reply only after `read_sync_paging` succeeds, which means before the has_more and cursor tests and regardless of their result. `take_reply` takes the pointer out with `std::exchange` and compares it with the reply's address, so the hint holds for one read only. A different reply, or a read with no look before it, is fully checked. One risk to keep in mind is an address that matches but now holds new text, because `reply` is reassigned in place in the loop. The exchange and the reset in `next_cursor` probably close that gap, but the order of calls in the loop still needs a look.

For memory, once a page has been read I move its body into a spare string and hand it to `ahead->finish`. The next page can then reuse that capacity. When there is no ahead request, the spare string is simply dropped. `finish` has to accept the buffer, and that needs a look where it is defined. Tests should pin two things. First, a vouched reply reads the same with and without the checks: records, field spans, profile, paging, error and rejected, including escapes, repeated keys and odd member types. Second, after looking at one reply, taking a different malformed one still fails with `kNotUnderstood`. The fuzzer should compare both readings on every reply the look vouched for.